Cell buttons get their shadow from a graphics drop-shadow effect attached to the whole widget. The shadow is not part of the cell's own painting, so it cannot be seen or tested when a cell is painted on its own. It also acts on everything the widget draws. The shadow should instead belong to the cell's painting. It should still fall one pixel to the right with the cell's colour and blur. It should sit only outside the bezel, so that translucent fills are never tinted by it.

Today CellButton::setup attaches a QGraphicsDropShadowEffect whenever the cell's shadowColor has non-zero alpha. The effect takes its blur from shadowBlur and uses an offset of (1, 0). ButtonCell::paint knows nothing about the shadow, so a cell painted straight into an image has none. The effect also shadows the widget's whole rendered output, including a translucent fill, which it darkens. I want ButtonCell::paint to draw the shadow first and then the cell as it does now, and the button to stop using the effect.

For a bezel, I approximate the blur with ceil(shadowBlur) rounded-rect outline rings, offset 1 to the right. Each ring grows by one pixel per step, and its alpha falls off quadratically. I clip to a rect around the bounds minus the rounded bezel shape, so nothing lands under the fill. For a title-only cell there is no shape to clip against, so I draw a few faint copies of the text around the offset position. Cells with zero shadow alpha or zero blur return early. Because the shadow now draws outside `bounds`, callers must leave room for it. CellButton's margin goes from 3 to 4, with a comment that it covers both shadow and focus ring. The class comments in both headers need to describe the new behaviour.

In the existing ButtonCell test I'll paint into a bigger image with the cell inset by 6 pixels. The fill sample at the bottom should still match the centre colour, which shows the shadow doesn't tint it. The right margin should have at least as much alpha as the left. Shadow presence on the right should track shadowColor's alpha. The old corner-transparency check no longer fits, because that pixel now lies in the padded margin.